The purchase checkout dialog and the sales checkout dialog each carry their own copy of the same checkout behaviour. Both own the paid and total fields and the balance line, both install an event filter on those fields, both show the balance when Enter is pressed in the paid field, and both emit cancelled() when closed without confirming. The copies can drift apart. I want one shared base for these dialogs, so that a fix to the checkout behaviour lands in both places at once. Object names, titles and signals should stay as they are.

At present PurchaseCheckoutDialog derives from QDialog. It builds its own paid and total PatternLineEdits, sets their alignment and input hints, installs itself as their event filter, and creates its balance line through CheckoutFrame::balanceLine. It tracks m_chosen so that CheckoutFrame::cancelUnlessConfirmed can emit cancelled(), and it keeps m_balancedPaid so that Enter knows whether the current balance has already been shown. CheckoutDialog repeats almost all of this. CheckoutFrame is only a set of free helpers, so each dialog has to do the wiring itself.

I'll make CheckoutFrame a base class derived from QDialog. It will own the paid field, total field and balance line and declare the cancelled() signal. Its constructor will take the object name and the title, and it will run the filter. Subclasses hook in through virtuals: fieldPressed, showBalance and confirmByEnter. For Purchase, confirmByEnter chooses CASH. A takeAmounts call hands over the two line edits, which keeps each subclass's choice of total widget: Purchase uses a PatternLineEdit, Sales a plain QLineEdit. watchFields lets Sales also filter its rate and amount fields. Adding more free helpers wouldn't fix the problem, because the duplicated state (m_balancedPaid, the confirmed flag) would still live in each dialog.

The heading now reads windowTitle(). That depends on the base setting the title before the subclass body runs, and it needs checking. The Q_SIGNALS comment needs a note that cancelled() now comes from the base. Tests should check several things: object names like "paidField" and "totalField" still resolve, the first Enter shows the balance and a second Enter with the same text confirms as CASH, closing without a choice emits cancelled() exactly once, and the total field stays read-only with NoFocus.